The conversion source code carries dead weight. There is a public helper that builds a library path from a named path and a source, but its only caller is the keep-tree output path builder. There is an include of the folder walker that nothing in the file uses any more. Several comments run on in long, repeated prose. The same tidy-up is wanted across the project: unused functions and overloads should go, and trivial setters should become inline. The goal is a smaller, clearer file with exactly the same behaviour, because the dead surface makes the code harder to read and maintain.

At present `libraryPath(named, source)` does nothing but clean both arguments with `cleanAbsolute` and hand them to `libraryPathUnder`. The only caller I know of is `keepTreeOutputPath`, which wraps that result in `withDisplayName`. I will fold the call into `keepTreeOutputPath` and delete `libraryPath`. Its name also collides with the `libraryPath` parameter of `pathHash`, which makes the file harder to read.

Before deleting it, I have to search the rest of the project for callers and tests that use `libraryPath`, and remove its declaration from the header if one exists. Any remaining caller has to switch to `libraryPathUnder(cleanAbsolute(...), cleanAbsolute(...))` or to `keepTreeOutputPath`. I considered keeping it as an internal helper in the anonymous namespace. A one-line wrapper with a single caller does not earn that, and inlining it changes nothing about cleaning or ordering.

The folder-walk include looks unused here. I will drop it and rely on the build to confirm that nothing in the file still needs it.

The comments in `collectSources` and `planRun` get shorter, but their meaning stays the same. A named file ranks innermost. Between two roads to one folder, the first in sorted order wins. A named path only shares sources when it holds another path or lies inside one, whether as spelled or resolved. The library-path cache still cleans each named path once.

None of the logic changes: the depth lambda, the sharing check and the `cleanNamed` hash are all left alone. The sibling files get the same treatment. That means removing the single-string `append` overload from the path list model and collapsing its `data()` early return into one condition. In the player controls, `setTitle` and `setErrorText` become inline, which needs `QLabel` included in place of the forward declaration. `isFolder` and `usableFolder` leave the result saver once I have checked that they have no callers.

The existing tests should pin this down. `keepTreeOutputPath` must return the same path for a named folder holding a source, for a named file, and for relative or uncleaned input. The source collection results for overlapping named paths must be unchanged.